Callers that keep what they download cannot tell a good fetch from a bad one. A 404 or 500 error page, or a connection that drops partway through the body, looks the same as a real download, so broken content can be saved as if it were valid. Settings have a similar gap: a lookup that fails could mean the value is missing, the value is too big for the buffer, or the store itself is unusable, and nothing can say which. Creating a file also cannot refuse a name that already exists.

Today `HttpRequest` offers only the raw headers and `Read`. `ReadAll` reads in a loop until a read fails or returns nothing, then throws away which of the two happened. The caller gets a byte count and nothing more. The status could be parsed out of `QueryRawHeaders`, but that text is cut to the caller's room and follows redirects, so parsing it is fragile. I'd rather ask the request for the final status code directly, with 0 meaning it cannot be told. `Fetch` calls `LogLastError` after capturing headers, so the new call must leave the pending system error untouched, and I'll write that into its contract. I'll also widen the `Read` comment so that a body ending short of its announced length or its last chunk counts as a failure. That lets `ReadAll` report completeness from its last `ok`.

On settings, `QueryValue` returns false both for a missing value and for one larger than the room. An existence check that ignores size fixes the first confusion. For the store itself I want a per-thread "why it failed" text, cut to room - 1 characters, which stays empty when the store worked and the value was simply absent. On Windows these map to registry helpers.

For files I'll add an exclusive flag that only means something together with `kCreate`. The Windows env adds `_O_EXCL` only when both are set. I'll also document that, where the platform allows, an open does not follow a symbolic link in place of the file. Whether the Windows `_open` path actually does that still needs a look.

`StatusCode` is pure virtual, so every scripted request in the tests and the fuzzer has to implement it. The new `Env` methods need forwards in `EnvWrapper`. The fuzz env currently forwards file calls to a base by hand, so I'll make it an `EnvWrapper` over `Env::Default()` instead of adding more hand-written forwards. Tests should pin down three things. First, a scripted status other than 2xx reaches the outcome and fails `Succeeded`. Second, `fail_at_end` makes the outcome incomplete. Third, an exclusive create over an existing file fails.